Table columns are laid out without regard to what is in them. A long word or picture in a narrow column runs over its neighbours. A table whose cells have no TR gets no column widths at all, so its text stands one word to a line. When absolute column widths add up to more than an absolute table, the table grows by too little because borders and spacing are ignored. Relative columns adding up to more than the table spill past its edge. Columns should always fill the table exactly, should never shrink below what their content needs, and should grow the table only as far as its enclosing block allows.

Today ComputeColumnWidths finds its own rows: it takes the table's direct children tagged as rows, sizes the grid from the first row's ColSpan sum (capped at kMaxColumns), and walks each row's cell children. With no row element it returns early, so cells never get a CellPixelWidth. It also adds ColSpan as written. A span of zero or less shrinks the column count, and in the final loop it gives a cell a negative gap and no columns. I want the structure to come from the shared table grid, a TableShape with its rows of cell indices and a column count, so every part of table layout reads the same rows and columns. Stray cells before any TR then get a row like any other. In the width loop I treat any span below one as one.

The request logic has several holes. Columns that the first span-free row does not reach stay at zero and count as fixed, so they never get space. The automatic share can go negative when fixed columns already overrun. When absolute widths exceed an absolute table, the check compares the column total against TablePixelWidth instead of the room left after gaps. The table is then widened to the bare column total, gaps excluded, and the columns are not rescaled. If the table is not absolute and the total overruns, nothing scales the columns down. I plan to start every column as automatic, count only columns the uniform row actually requests as fixed, and clamp the share at zero. With no span-free row, every column gets an equal part of the available width, as before.

Then I settle the total in one place. If absolute columns overrun an absolute table, I widen it to the full width the columns need, gaps included, but no wider than maxWidth, the room the enclosing block has, and never narrower than it already is. I put the gap sum in one helper and expose TableWidthFor so the layout code computes table widths the same way. After that I scale the columns to the available width whenever the total differs from it, in either direction, clamping the available width at zero so a tiny table with large borders cannot produce negative columns.

Content minimums come last. The caller passes ColumnMinimums, one per column, and any column below its minimum is raised. The difference is taken from columns above their minimum, in proportion to what each can spare. If they cannot spare enough, every column keeps at least its minimum and the table grows to hold them, capped at kMaxExtent. I prefer this to simply widening the table for every short column, because a table that can fit its content by rebalancing should keep its width.

This changes the function's signature, so the header needs updating. The minimums and maxWidth need defaults, because a test calls it with only the grid shape. The table layout code has to build the grid and pass in measured minimums. The render pass probably needs a measuring step before tables open, with the outer block's width as the limit. Those call sites still need a careful look.

Tests should pin down the following: a cell without a TR in a width-100, cellspacing-0 table gets 100; a column with a long word keeps its minimum while its neighbours give way; percent columns summing past the table are scaled back to fit; and an absolute table with wider absolute columns grows to include borders and spacing but stops at the block's width.